Importing a workbook keeps two full copies of its cell texts in memory: one in the loaded model and one in the table that is filled for the import. Large sheets can double their peak memory this way. An import should keep only one copy of the texts. Reading a used range a second time must still give the correct result. A sheet whose values could not be read should be reported as a failure, not as an empty sheet.

Today LoadedWorkbook takes the WorkbookModel and holds it for its whole lifetime. UsedRange is const. For each cell it calls CellText, which copies the text into the CellTable, so the model's texts and the table's texts exist side by side. I want the first UsedRange to move Text cells out of model_.texts, and only when the index is in bounds. After that the cells, texts and sharedTexts are released by swapping them with empty vectors, because clear() would keep the capacity. Only the sheet names stay. This means UsedRange can no longer be const. The header and the overriding interface have to change together, and any other implementers need a look.

A later call cannot reuse data it has given away. So I keep the path and set a handedOver_ flag. When the flag is set, the next call reloads through a new LoadWorkbookModel, which the opener now shares, using the same maxCells. If the reload fails or the sheet count changes, the call fails. Separately, RawSheet gets an unreadable flag so that such a sheet returns false.

Tests should cover:
- Two UsedRange calls on the same or different sheets both return the right texts.
- A file deleted between the two calls, or changed to a different sheet count, makes the second call fail.
- An unreadable sheet returns false.